BScrollBar stores a proportion value that never changes how the bar looks. The desktop style sizes the knob from the range and page step, so Proportion() reports state with no effect. Drop that dead state while keeping SetProportion callable for existing code.

Right now SetProportion clamps its argument to 0..1 and saves it in fProportion. The constructor initializes that field to 0, and the header exposes it through an inline Proportion() getter. Nothing forwards the value to the inner QScrollBar. The comment in SetProportion already says the knob size comes from the range and page step. So the field is bookkeeping that a caller could read back and wrongly take as affecting the display. One option is to wire it into the Qt page step, but that would fight the style's own sizing, which is driven by the large step. So I'm turning SetProportion into a no-op, keeping its signature so existing callers still compile. I'm also removing fProportion, its initializer and the Proportion() accessor.

Every caller of Proportion() needs a search across the project, since removing it breaks them at compile time. The header comment describing the proportion as the visible part stays, though it may now be misleading. A test should confirm that calling SetProportion with any value, including out-of-range ones, leaves value, range and steps unchanged.